Cursor snapping gets slow on a graph that holds many plots, such as a strip chart that adds a few plots every frame. Each cursor move in snap mode checks every point of every plot, so dragging a cursor lags more the longer the chart runs. Snapping should stay quick as plots pile up, and it must still land on the same point as before.

Separately, zooming or panning a graph that shows both y axes moves only the active axis. Plots on the other axis then drift against the active one's. Both axes should move together.

Today `Nearest_Point` takes the graph by const reference. It works out the effective x range and both y ranges, then walks every plot in the store. It skips deleted or hidden ones and, for each point, measures the squared distance in fractions of the x span and of the span of the plot's own y axis, keeping the best under a strict less-than. Because of that strict comparison, ties go to the lower handle and then the lower point. The cost grows with the total point count on every cursor move, and a strip chart keeps raising that count.

I want an index of all points sorted by x, kept per graph and brought up to date as plots are appended. A search can then start at the cursor's x and widen outward until the x distance alone beats the best found. That search lives in the graph support helpers as `Graph_Nearest_Visible_Point`. `Nearest_Point` keeps computing the ranges and hands over the x span and the two y spans. Visibility and deletion are still checked at search time, so hiding or deleting a plot needs no index upkeep. The index has to follow the graph's lifetime, so the helper takes the `std::shared_ptr<Graph_State>` rather than a reference, and `Ui_User_Move_Cursor` passes `c.graph`. I considered caching the sorted points inside `Graph_State` itself, but keeping the index beside the store leaves the model untouched. Re-sorting on each search would throw away the gain.

There are edge cases. The old code replaced a non-positive span with 1.0, and I now pass `xhi - xlo` and the raw y spans, so I still need to check how the helper treats a zero or negative span. Deleting every plot starts a new store, which the index must notice and rebuild. Plots added out of x order must still be found. Ties must resolve exactly as before, lower handle and then lower point.

For the zoom, `Ui_User_Set_Axis_Range` applies manual ranges to x and to the active y axis only. When `right_axis_visible` is set, I take the other axis's current effective range and the active axis's effective range before the new one is assigned. I map the new `y_min`/`y_max` through the linear relation between the two axes and set the other axis to manual with the result. I work on a copy and assign it beside the x axis and the active y axis, so nothing changes if either earlier `Set_Axis` fails. The result of `Set_Axis` on the other axis is not checked.

I guard against a degenerate active range by requiring `hi > lo` and a finite scale; otherwise the other axis is left as it was. When the right axis is hidden, the copy is written back unchanged, so the other axis stays as it is.

Tests should pin down two things. First, snapping lands on the same plot and index as a brute-force pass over the visible plots. This should hold through strip-chart growth, random hiding and deleting, appends after a first search (including lines anywhere in x), and a full clear followed by new plots. Second, zooming one axis on a graph with two y axes moves the other axis proportionally.